The `images` JSON output labels each image's location with a `source` field. That field holds either a file path or the literal text "built in", and refused files use the same key. A script cannot tell a path from a marker without comparing strings. The output should carry a `path` field instead: the file path for images loaded from disk, and JSON null for built-in images. Refused entries should use the same key so every command's JSON reads consistently.

Today the JSON for `images` gives each listed image a `source` string. For the image loaded from the `--images` file it is the file's path, and for the others it is the sentinel "built in". Each refused entry also reports its file under `source`. The text output prints the name and path, for example "development  <path>", and I am not changing that. Mixing a path and prose in one string field forces consumers to special-case a magic value. Other commands' JSON appears to be moving the same way, toward null where a value does not apply, as with `updated` in the device list and `cause` in recover. So I am renaming the field to `path` and emitting null for built-in images rather than keeping "built in" or adding a separate boolean.

In the CLI tests, the listing test should check that `path` equals the file path for kSerialFlashImageName and is exactly json(nullptr) for every other image. The refusal test should read `refused[0].path`, and the `name` and `reason` checks stay as they are. The serializer for images and refused entries needs the same rename. Any schema version or documentation that mentions `source` probably needs a look too.